The library list can be browsed but not acted on. Selecting an entry shows no thumbnail, and nothing plays or deletes it: double-click, Enter, Delete and the two buttons do nothing. Selection should show a preview and these actions should work. Large JPEG previews should decode fast without being displayed at the wrong size.

Today the form only lists the library through RefreshLibrary. Nothing handles selecting an item, double-clicking, key presses or the two buttons, BitBtn2 and BitBtn3. I'll add handlers for all of them and wire them up in one ConnectSelectionHandlers call from ConnectHandlers, before the Cancel connection, so each one runs under Guarded like the rest. The key handler takes the virtual key code: 13 plays and 46 deletes. Showing a selection loads a JPEG into Image1. If libjpeg cannot read the file, the load returns false and Image1 keeps its old picture. A placeholder store's picture is copied in for entries that have no thumbnail, and non-JPEG thumbnails go through their own loader.

Decoding a full-size JPEG just for a thumbnail is wasteful, so I'll decode at a reduced DCT scale. That makes GetWidth and GetHeight report the shrunken size. So TJPEGImage now keeps the stored dimensions (FullWidth and FullHeight), copies them in Assign, and TPictureBox takes a picture together with the size it stands for. FitThumbnail can then size and place the picture by the real image, not the decoded one. ThumbnailDctScaling stays public so a benchmark can compare against full-size decoding. Tests should check that a scaled thumbnail reports the stored size, that an unreadable JPEG leaves Image1 unchanged, and that the Enter and Delete key codes trigger play and delete.